The add-in's event receiver, OpePowerPoint, is declared and defined inside the slide-transfer unit. That unit's header describes it as the receiver of the program's events, which mixes two jobs: reacting to presentations opening and closing, and turning slides into images for the projector. The sources also include each other through an "addin/" prefix and reach the simulator through "tools/pjsim/", which no longer matches the "vistrel" module name. The slide-transfer unit should cover only the transfer, the receiver should live on its own, and every include should use the module-named paths. Behaviour must stay exactly the same.

Today the slide-transfer source defines all of OpePowerPoint. setApplication swaps the event sink on the held Application. newPresentation and presentationOpen call UpdateCommandStates with kStatesOpened, and presentationClose calls it with kStatesClosing. slideShowBegin recreates the work folder and checks for the Quorvex API. If the API is missing it clears transferActive and shows kMsgAppMissing. Otherwise it sets image quality and resets the build counter. slideShowNextSlide and slideShowNextBuild call the private readSlide and then SendLatestSlide when nothing is busy. slideShowEnd clears the transfer flags and unloads the settings form. The header declares this class next to SlideRecord and the transfer functions, and its top comment starts with the receiver's command-state duties.

The class is really the add-in's glue to host events. Only some of its handlers touch the transfer, and only through the public SendLatestSlide and the shared AddInState. Keeping it here makes the transfer unit depend on command bars and on the settings form just to host the receiver. It also means anything that wants the receiver has to pull in all of the transfer machinery. I want a separate header and source for OpePowerPoint. SlideShowTransfer then keeps SendLatestSlide, SlideRecord and its anonymous-namespace helpers such as currentRecord. The header comment should narrow to describe only the transfer of a show started by "Run Slide Show".

I could instead leave the class where it is and only fix the includes. But the rename to "vistrel/" touches every include block anyway, so this is a cheap moment to split the file. I'll move the bodies word for word, including readSlide's int16_t casts and the busy == 0 checks, so behaviour doesn't drift. The destructor's unhook through setApplication(nullptr) must come along too, together with the deleted copy operations. Otherwise the program could call back into a destroyed receiver.

The include rewrite is mechanical: "addin/" becomes "vistrel/", and "tools/pjsim/Simulator.h" becomes "pjsim/Simulator.h". Because the prefix changes, the blocks re-sort. "platform/…", "bench/…", "imaging/…", "office/…" and "pjsim/…" now come before the "vistrel/…" lines. The build's include roots probably need adjusting so these paths resolve, and that still needs a look. The file that wires the add-in together, which now includes both the receiver's new header and the transfer header, has to include the new receiver header. Any other user of OpePowerPoint needs the same, and I'll search for them.

Once the receiver is gone, some includes in the transfer source may be dead. CommandBarSetup was likely needed only for UpdateCommandStates, and frmPVSet probably only for UnloadSettingsForm. SendLatestSlide still uses things like the Quorvex API, so I'll keep the list as it is for now and prune it only after checking each one. The new receiver source needs CommandBarSetup, the work-folder calls, QuorvexLibrary, Resource for kMsgAppMissing, frmPVSet, and SlideShowTransfer for SendLatestSlide. HostPort stays in the transfer header for the slide-show window type. The moved class needs it as well.

Since nothing should change in behaviour, the existing scripted-host and sandbox tests that run slide shows are the check. They should pin down that opening and closing a presentation still updates command states. A missing projector library should still stop the transfer with the same message. Slide and build events should send the latest slide only when idle, with builds sent only when animation is 1. Ending the show should clear selectionDeclined and unload the form. A clean build with every file on the new include paths is the other half of the check.